The compiler and engine work on one process-wide work area. That keeps a test, benchmark or caller from owning its own state, and it keeps two programs from being held side by side. Callers should own a work area and pass it to every compile and evaluation entry point.

At present the LangTest fixture calls allocWorkAreas, resetCompiler, loadSourceText and compileProgram with no work-area argument. Its diagnostics and setSource helpers are static and read or write the shared workAreas directly, both its diagnostics text and its source buffer. Since the API now takes a work area as its first argument, this fixture has to hold one itself. I will make a WorkAreas member, allocate it in SetUp, free it in TearDown, and pass it into every call. The helpers that touch it can no longer be static. diagnostics becomes a const member, and setSource becomes an ordinary member that still checks the size against kSourceTextLimit before it copies into workAreas.source.

The other fixtures and benchmarks follow the same pattern. That means the allocation, work-area and engine tests, and the benchmarks, which now declare a local WorkAreas. The tests should still show that compile results and diagnostics are unchanged, because each fixture now starts from its own freshly allocated area.